GetTimeZoneInformation gets Irish time wrong. With TZ set to Europe/Dublin, the host zone database marks winter (GMT) as the "daylight" period, with a negative saving, and summer (IST) as standard. The function copies that view. Windows describes the same clocks the other way round: Bias 0, StandardName "GMT", DaylightName "IST", daylight time starting in March and ending in October, and DaylightBias -60. Programs that read this structure expect the Windows shape, so they compute wrong offsets and names. The function should give the Windows description for such zones. Southern-hemisphere zones, where daylight time spans the new year, must keep working.

Today the function scans the current year day by day for offset changes and finds each change to the second. It then labels each transition by the host's tm_isdst after it. A transition into tm_isdst > 0 sets daylightOffset and becomes toDaylight. Any other transition sets standardOffset and becomes toStandard. Bias comes from standardOffset, and the names are copied from tzname[0] and tzname[1]. For Europe/Dublin the host flags winter GMT as isdst, so the later clock, IST, ends up as "standard". The daylight period then starts in October, and the names come out swapped. The cause is trusting the host's isdst flag.

I will stop reading isdst. Each transition will record its offset before, its offset after, and the abbreviation in force after it. Standard time is then the earlier of the clocks seen in the year, and daylight time is the later one, whatever the host calls them. toDaylight is the first transition that lands on the daylight offset, and toStandard the first that lands on the standard offset. The names should probably come from those recorded abbreviations rather than from tzname, because tzname follows the host's labelling and would keep the names swapped. The code that fills in the dates, the names and DaylightBias needs a look to make sure it reads these transitions.

There are edge cases. If a zone does not change in the year, or changes only once (a permanent move of its offset), one of the two transitions is missing or the two offsets are equal. In that case I will report TIME_ZONE_ID_UNKNOWN, take Bias from the current offset, and use the current abbreviation for both names. That replaces the old "daylight all year" fallback. Southern zones such as AEST-10AEDT, where April comes before October in the year, should still come out right, and I will add them to the table test. A new Dublin test should pin down these values: Bias 0, DaylightBias -60, daylight starting in March and standard in October, and the names GMT and IST. The return value should be either standard or daylight, since it depends on the date the test runs. The test should skip when the zone database file is missing.